The road test that takes a new game to stage one never looks at the map scene as the pause menu opens it. That is the interactive map, shown over a stage and closed with cancel. Its picture is not kept, so a blank or half-drawn map would go unnoticed, and nothing checks that cancel really closes it. The test should capture that map in English, check that its plate fills the screen, keep the picture for review, and confirm that cancel leaves it.

Today the first run of this test waits for the map demo and then for stage one. It shoots once, waits two frames and lets the road run to its frame limit. Afterwards it keeps the last shot as "stagemap-stage1". The English locale guard is a helper in an anonymous namespace of the road test source. This test does not use it, so its pictures would show whatever font the machine's language selects. I want to reuse that guard here. So I move cEnglishLocale out to the road runner's header, where any road can hold one, and its definitions need to go into that side's source. The test then makes one at the top of its body.

To reach the interactive map I push kMapId through the main scene manager from inside road.call, with cSceneTwirightRegretParams(1, 12) and the same two false flags. I am inferring that this matches how the pause menu opens the map; it still needs a check against the pause menu code. Driving the pause menu by button presses would also test the menu, which is another test's concern. I wait 60 frames so the plate has settled, shoot, press cancel and give it 40 frames before the run goes on. The stage shot now needs a few more frames before the push, so the wait after it grows to five.

There are now two shots, so the stage picture is the front one and the map picture is the back one. The test should pin four things. The last shot's sceneId is kMapId. Its middleLitShare() is above 0.9, which shows the plate is actually drawn. It is kept as "stagemap-interactive". And the last trace entry is no longer kMapId, which shows cancel closed the map.